In the program editor frame, the "download program" button does nothing, and "upload program" only asks whether to replace the shown program and then reads nothing. Both should run the transfer with the connected block, keep the frame locked while it runs, and tell the user plainly when it fails.

Today pbDownloadProgClick has an empty body. pbUploadProgClick checks transferRunning_ and ConfirmReplaceProgram and then stops. The frame already has DisableForTransfer and EnableAfterTransfer, plus the lockedByTransfer_ list, but neither button goes through the link session. Both transfers need the same sequence: lock the frame, start a TLinkSession job, take the result on the GUI thread, and unlock. So I'll put that in one private StartTransfer helper that takes a name, a job and a done callback, rather than wiring each button by hand. I'll keep the Finished connection in a QMetaObject::Connection member, jobDone_, so it can be disconnected when it first fires, or straight away if Start refuses. In that case I also unlock the frame and show the refusal. The header needs LinkSession.h and <functional>.

The edge cases are no link, no document or config, an incomplete program, a refusal before anything is sent, and a cancel during identification, which should say nothing. A failed upload must leave the shown program as it is. Tests should flash into the virtual block and read it back to the same record image. They should also check the frame is disabled while a transfer runs, and check the error box and status text for each kind of failure.